Two problems in reading and writing the reference data files. When a vocabulary file cannot be saved, the error only says the write failed, with no reason, so the user cannot tell why. The rule for which numbers fit a single-precision source parameter is written out by hand here and differs slightly from the other file readers. The aim is one consistent rule across all readers and an error that states its cause.

WriteVocFile calls WriteFileAtomic with nullptr for the reason, so when the write fails ShowError gives only "Cannot write the file …". The save helper in the item files already collects the reason and appends it after two spaces. I'll do the same here: pass a local string and add it to the message. ReadSourceDatabase checks each parameter by hand. It rejects a missing value, a non-finite one, or one whose magnitude exceeds FLT_MAX, then casts to float. The other readers (Input::Real, ItemSource::Real, LeadingReal) are moving to a shared AsSingle that returns an optional float. Copying the check again would let the readers drift apart, so I'll call AsSingle, include text/number_read.h, and drop <cfloat>.

It matters that the edge cases stay the same. Infinities, NaN, and values just past the float range must still give the "holds … where a number belongs" error, and nothing should be read. A missing number must still map to nullopt and not be passed to AsSingle. Tests should cover a parameter of 1e39, one of inf, and a valid value that still loads. If a failed write can be forced, a test should also check that the reason appears in the message.